The folder-listings test checks that a kept listing leaves zrphelp/index.html alone by comparing the file's inode number before and after a request. The test should instead check that the page was not rewritten, in a portable way without POSIX stat calls.

Right now the test uses a small FileNumber helper that calls stat() and returns st_ino. It records that number for the help page, calls pool.Get(), and expects the number to be unchanged. That depends on sys/stat.h, so it is POSIX-only. The helper also ignores stat's return value, so a failed call quietly yields zero on both sides. An unchanged inode also only catches writes that replace the file. A rewrite in place keeps the same inode, so the check can pass even when the page was regenerated.

I'll drop the helper and compare std::filesystem::last_write_time before and after the Get, using the standard <filesystem> header in place of sys/stat.h. The throwing overload fails loudly if the file is missing. One caveat is mtime granularity: a rewrite landing in the same tick would go unnoticed. The existing LetFoldersSettle sleep of 1100 ms is used later in the test, not before this check, so I'll keep that limit in mind. The rest of the test, reading the page and letting folders settle, stays as it is.